When the phone refuses the erase step during a flash update, the user gets an error box, but pressing Start again does not cleanly carry on. The RAM loader is already running on the phone. A retry should reuse it and go straight on from the erase step to finish the update. It should not start the loader a second time or show further error boxes. This matters because a refused erase is often transient, and forcing the user to unplug or re-enter boot mode to recover is slow and error-prone.

The update job sends a JUMP to start the RAM loader, then ERASE, and so on. When the phone answers ERASE with a refusal, the job stops with one box. That box quotes the phone's answer through SlotAnswered and names the stop point with SlotUpdateStopErase. The job controls then become enabled again. What happens on the next Start is what I need to settle. Probably the job either restarts from scratch and sends another JUMP to a loader that is already running, which the phone may not accept, or it carries stale state and fails. Either way, the user cannot retry cleanly.

I want the job to remember that the loader is running after a failure that comes after the jump. On the next Start it should log SlotLoaderReused, skip the jump, and resume at the erase step. The alternative the code suggests is always probing the phone or always resending JUMP. Resending risks confusing a loader that is already live, and it wastes time. Reusing the known state matches what the phone actually is.

Edge cases need care. An unplug must clear the remembered state, because a reconnected phone is back in its normal mode. The existing unplug test already covers the single-box unplug path, and I should make sure that stays intact. Choosing a different file should probably not matter for loader reuse. A successful finish should end with SlotPhoneRestarted and leave no CodeGroups.dat behind.

For the test I use the fake phone's "refuse 1 ERASE" mode so that only the first ERASE is refused. The flow is: click Start, expect exactly one box with the quoted "ERR REFUSED" answer and the erase stop text, then click Start again. During the second run I wait for Start to become disabled and then re-enabled. No boxes should appear. The log should contain SlotLoaderReused, followed later by SlotPhoneRestarted. Finally I count the lines in wire.log: exactly one JUMP and two ERASE sends. That pins down both the reuse and the resume point.